The header comment on the abort call, which lists the work it can stop, has a line that runs far past the width of the lines around it, so it is awkward to read and edit. I want the comment rewrapped to match, with the wording kept as it is.

The comment above the abort entry point explains what it stops: a population, the wait for another process's lock on the store (five seconds at most, or $FC_EMU_LOCK_WAIT_MS milliseconds), and a long read. It also says the call returns HYP_ABORTED within a few milliseconds and nothing is changed. With the environment variable in the parenthesis, that line is much longer than the others. I am only reflowing the text: the break now falls after "a long", and "read." along with the HYP_ABORTED sentence moves to the following lines. Every word stays the same, so the meaning does too.

No code changes here, so there is nothing for a test to check. Elsewhere a comment next to the lock-taking code now names emu_lock_wait_ms() where it used to say lock_wait_ms(). That function is probably what reads the variable this header mentions, so the header and that code still agree. The variable name is the spelling users actually set, which is why it stays exactly as written.